Reading an image that holds no code takes too long. After the normal finder search fails, the reader runs a second, costlier search that bridges gaps worn into a smeared hub's ring. It runs that search for both dark-on-light and light-on-dark. A blurred code printed light on dark is rare. The swapped-polarity pass should therefore skip the bridged search, so that images without a code cost less.

Today searchFrame runs once per polarity. When nothing reads and the candidate limit was not hit, it calls findPlaces again with gaps bridged. That retry sits in the shared path, so the swapped-polarity pass of readOne repeats it. Probably the searchCodes swapped pass does too. For a blank image that doubles the most expensive step. A smeared light-on-dark code is rare, so dropping the retry on the swapped pass gives up little. I'll give searchFrame and readFrame a bridgeSmears parameter. The normal polarity passes true and the swapped one passes false. I prefer that to a guess based on polarity inside searchFrame, because the caller knows which frame is swapped.

The searchCodes swapped call still needs a look, to make sure it passes false. The trace test on a blank white image should drop from six steps to five. It should also pin that the swapped-polarity steps hold only the full-size finder search and the inner circle, with no "gaps bridged" view.